Saving an answered job builds the stored record in two places, the command line's save and the job form's save. Both stamp the same times, workstation and "respondido"/"con fallas" state by hand. They should produce identical records from one definition, so the two cannot drift apart.

Today the command line's `guardar` and `Frm_Trabajo::Guardar` each fill a `TrabajoGuardado` field by field. Each takes the current UTC time in ISO form for both timestamps, the host name from `QSysInfo`, and chooses "respondido" when `Completa()` holds, otherwise "con fallas". The form converts through its own `Q` helper and takes the number from a local `n`. The command line takes it from `c.numero`. Any later tweak to the state wording or the stamping would have to be made twice, and nothing would catch a mismatch.

I'll put one builder next to `AlmacenTrabajos`, taking the request as a `string_view` and the `trabajos::Contestacion`. The header only forward-declares `Contestacion`, and the implementation includes its header. The builder takes the number from `c.numero`. For the form that should match the `n` it uses, but I still need to confirm it. Both callers then drop their `QDateTime`/`QSysInfo` includes if nothing else uses them. A test should check that the state follows `Completa()`, that both timestamps are equal, and that a request with non-ASCII text survives the UTF-8 conversion.